Comments in the title-parts tests and in the sample title sheet say "Part 0", "Part 1" and so on with no qualifier. This is ambiguous next to other kinds of parts and frames. They should say "title part" so readers know which numbering is meant.

The tests in TitlePartsTest index TitlePartFrame and TitlePartClock by title part. The comments beside them just say "Part 1's last frame is 1" and "Part 0 slides during clocks 25..32". The sample sheet builder has the same loose wording in its comments describing parts 0 to 3. On its own, "Part" could be read as some other kind of part in the project, such as stage parts, since the test calls AnimateStageParts. The fix is to say "Title part" at the start of each comment. Later mentions in the same sentence can stay as "part", because the context is by then set.

This changes only comments. No assertions, values or behaviour change, so the tests should still pass as they are and need nothing new. I am also rewording the sheet comment into one sentence joined by semicolons, which keeps it to two lines. Other comments elsewhere in the project that use bare "Part N" probably need a look too, for consistency.